The dialog automation can only type into or read pages whose text field is a plain edit control, such as the folder browser's path field. On the program-folder page the field is an editable combo box, so typing there fails with "no field on …". Both typing and reading should work on that page too.

Right now both Type and FieldOf call FindWindowExW on the dialog looking for a direct child of class "Edit". An editable combo box owns its edit control as its own child, not the dialog's. So on the program-folder page the lookup returns nullptr. Type then reports a fault, and FieldOf quietly returns an empty string. That quiet empty string is worse, because a check that compares field contents would fail for the wrong reason.

I'll put the lookup in one helper that both callers share. It tries the direct Edit child first, so pages that already work behave the same. If there isn't one, it walks each ComboBox child with FindWindowExW and returns the first Edit found inside. A drop-down-list combo has no edit and is skipped, so typing there still faults instead of silently doing nothing. A test should type into the program-folder page, read the value back through FieldOf, and confirm the folder-browser path still works.